The window test fixture still depends on the program's global form pointers, Form1 and Form2, and on the headers princ.h and sobre.h. The application now has a main window that owns its about window. The tests need to reach the application object and both windows through that structure instead of through the globals, so that they keep building and keep testing the real windows.

Right now the fixture header includes princ.h and sobre.h. Find searches two windows in turn, Form1 and then Form2: for each one it checks the window's own objectName and then calls findChild. RunWindowTests builds a ui::TApplication, creates both forms through CreateForm and shows Form1. The program has moved to a ui::Application whose CreateMainWindow builds a MainWindow, and that main window holds an AboutWindow reached through About(). Once that is in place the globals are gone, and every test that names Form1 or Form2 stops compiling.

I will declare three accessors in the header: App(), Main() and About(). App() and Main() return what RunWindowTests stores for as long as the run lasts and resets to null afterwards, and About() goes through the main window, so a pointer to a destroyed stack object is never left behind. I could keep a pair of global-like pointers under the old names, but then the old structure would linger, so I won't. Because the about window is a child of the main window, Find only has to search Main(). That holds only if AboutWindow really is parented to MainWindow, and I still need to confirm it. The about-window and main-window tests move over to Main() and About(). A test should confirm that Find still locates the Label1 through Label4 labels in the about window and that the about window still shows modally.